The amounts in the receivables list dialog do not always match what the host shows for the same money. A balance of exactly half a cent, such as -1,250 units, appears as -0.12, while the host rounds halves away from zero and shows -0.13. The plug-in's floating-point results also depend on whatever x87 state the host leaves, such as reduced precision or unmasked exceptions. Every call the host makes into the plug-in should compute the same way whatever that state is, and give it back untouched. Row amounts should round to the cent as the host does.

Right now `listDialogProc` and `listRowText` are the stdcall entries themselves and do their work directly. The row text formats `item.amount / 10000.0` with `%12.2f`. That division and the formatter's rounding run under whatever control word the host left. At 24-bit precision the quotient is rounded as a float, and with exceptions unmasked an odd amount could trap inside the host's process. Even under a sane word, the formatter rounds the quotient's binary value with ties to even, so an exact half cent goes toward the even digit rather than away from zero.

For the FPU state, I am wrapping each host entry (`pluginEntry`, `eventHook`, `listDialogProc`, `listRowText`) in a scope. It saves the host's environment, sets the plug-in's own word and restores the host's environment on exit. The real work moves into a `KORV_NOINLINE` function in the anonymous namespace. Without that call, the compiler could move arithmetic before the switch or after it. Setting the control word once at load would not hold, because the host can change it between calls. The previous event hook is host code, so it goes through `callHostHook` and runs under the host's state. The settlement and collection sums pass through `storedDouble`, so that a register's wider exponent never keeps an overflowed sum finite.

For the rounding, I do not want to add 0.005 or change the format: either would round twice and can shift values that are not ties. Instead `shownAmount` takes `fmod(amount, 100.0)`, which is exact. When that remainder is ±50, it adds the remainder to the amount, moving it half a cent away from zero, so -1,250 becomes -1,300 and prints -0.13. The sum is exact because amounts are whole units below 2^54. It is also stored through `storedDouble` before the one division. A NaN or infinity gives a NaN remainder, never ±50, so it passes through unchanged.

Tests should pin ±1,250 units showing ±0.13, 1,240 still showing 0.12, and ordinary amounts unchanged. They should also check that a host control word of 24-bit precision with exceptions unmasked yields the same row text, and that the host's control word and flags come back exactly as they were.